When the process is confined to a subset of processors (CPU affinity, containers, taskset), delay-and-sum imaging still sizes its worker count by the whole machine's processor count. Extra threads then only take turns on the allowed cores. The session's workers should be bounded by the processors the process may actually run on.

Today DasWorkerCount returns workerSetting when it is nonzero and otherwise caches std::max(1u, std::thread::hardware_concurrency()). That is the machine's count, not the process's, so under a narrow affinity mask the kernel splits voxels across more workers than can run at once. I'll have it use WorkerPool::usableProcessors(), which reflects the affinity. I'll still cache it in a static so the count is read once. DasTableKernel also needs a rule: an explicit workers argument wins, then workerSetting, then the pool's threads() when a pool exists and reports a nonzero count, and only then the process-wide count. This way a session's workspace pool, which is sized when the workspace is made, decides how many threads its frames use. The small-work cutoff at kParallelWork and the clamp to the voxel count stay as they are.

The FrameWorkspace pool must be constructed with usableProcessors() so its size follows the affinity in force at creation. The existing test expecting three started threads now expects min(4, usable) - 1. A new test should narrow the affinity to two processors, skip when fewer than three are available, and check that the image equals the single-worker image while the pool starts exactly one thread.